Loading a worksheet silently rewrites some ND6021 output settings. A slew rate outside what the dialog offers is clamped, a safety value that is no number becomes 0, and one outside its range is pulled to the range's bounds. The stored block then no longer matches what was saved, so a plain reload is not a reload without changes. Loading should keep every setting exactly as saved. The modules should still only ever be sent bounded slew rates and safety values when the block starts, as the other analog-output module types are meant to do too.

Today the after-load handler in ClassProc calls KeepSettingsInBounds. For each channel it clamps Slew_Rate to 0..kSlewRates-1, turns a NaN Watchdog_Value into 0, and passes the value through AoLimit for the channel's range, all in the parameter block itself. Start then sends p->Slew_Rate[i] straight into AoDataFormat and relies on those already-fixed values. SetUpWatchdog applies AoLimit again, but the NaN case is only handled at load. That is why the load has to rewrite the block. The shared analog-output code has the same load-time clamping, and it is going away there too, so this module should follow the same rule: a load keeps the saved settings, and the start bounds what it sends.

I drop KeepSettingsInBounds and leave a comment in the after-load case saying why nothing is clamped. Ranges the type does not have are already refused at start. In Start, the data format gets its rate from AoModuleSlewRate(&ao, p, i), which clamps a copy and leaves the stored rate alone. In SetUpWatchdog the safety value comes from AoModuleSafeValue(&ao, module, i) rather than AoLimit, probably because it also maps NaN to 0 and bounds the value by range. Clamping at each send site, instead of copying the block and clamping the copy at start, keeps one helper per setting shared with the ND6022 and ND6024 code. The watchdog time stays as saved, as before, because AoStartWatch already bounds the time-out code.

The test loads two 7021 modules on one block with slew rates 40 and -3, safety values NaN and 25, ranges 0 and 2, and the watchdog on. After a reload the block must be unchanged and keep 40, -3, NaN and 25. The start must send data formats 0x2C and 0x00 and safety values 0 and 10, and after Stop the stored 40 and NaN must still be there.